Replacing one scan with the next in a chart that is on screen should redraw only the parts the old and new points touch, not the whole widget. The existing benchmarks draw frames directly, so they cannot show what that saves. I want benchmarks that time a shown chart's paint as the program does it, through the platform's backing store, for both a partial and a full repaint. They should report how much of the widget a paint covers and in how many rectangles. A variant should pause between scans the way a 50 Hz sensor does, so cold caches show up in the numbers.

The benchmarks in this file time drawing a scan frame with auto axes. They never go through a shown widget's paint event or its backing store. The widget is meant to gather a turn's model changes into one queued update and repaint only the tiles under the old and new points. None of the current measurements reach that path, so any gain or loss from the partial repaint stays invisible. The cost I care about is the whole round trip: the model change, the queued update, the paint event with its region, and the backing store flush.

So I build a real ChartWidget with the polar view applied, resize it to 980 by 263, show it, and drive it with processEvents until PaintCount moves. I fix the vertical axis to 0 to 1200 so the layer key stays the same across scans. If the axis rescaled, every scan would renew the layer and the partial case would turn into a whole redraw. The two scans alternate: the base distances, and the same plus 3·sin(i·1.7), a shift of a few centimetres like consecutive sensor scans. For the whole case I call update() after each scan, which forces the full widget region and gives a baseline on the same path. One parameterised function with a bool keeps the two cases identical apart from that call.

To show what the partial case actually repaints, I install an event filter that reads each paint event's region. It sums each rect's share of the widget's area and counts the rects. The counters then report the average area and rect count per paint. I divide by the number of paints rather than by iterations, because an iteration may hold more than one paint. Four warm-up scans come first, so the window is exposed and the layer built, and then the counters are cleared.

The argument is a pause in milliseconds before each scan, with timing paused around the sleep. At 0, back-to-back scans keep the caches warm and the numbers look better than real use. At 20, about a 50 Hz scan period, the caches go cold as they do with a real sensor. I register both 0 and 20 for both variants. One edge case: the wait loop spins until a paint happens, so it relies on every scan causing one. That holds because the scans alternate and always differ, and in the whole case update() forces a paint anyway. The file needs QPaintEvent, chrono and thread.

A benchmark only measures. Whether the partial repaints leave the screen correct has to be pinned by the widget test, which grabs the backing store on the offscreen platform and compares it with a full RenderImage. That test covers moving points, fewer and more points, points that leave the plot and come back, point-by-point feeding, resizes, range changes and legend clicks. Here the area counter should be well below 1 for the partial case and close to 1 for the whole case. If it is not, the partial repaint is not doing its job.